On Windows the demo app still writes its log through the POSIX log store at the POSIX default path, and sends debug output to stderr, which a GUI app under a debugger usually never shows. On Windows the log should go to the Windows Temp folder and debug output should appear in the system debugger output.

Right now CDemoApp::Run always builds a platform::PosixLogFileStore at PosixLogFileStore::DefaultPath() and a platform::StderrDebugOutput. On Windows that means a POSIX-style log location, and debug text goes to stderr, where a GUI build with no console probably loses it. The Windows counterparts live under platform/win32, with their own DefaultPath() meant to point at the Temp folder. So I pick the implementation at compile time with an _WIN32 guard around both the includes and the two local objects, keeping the POSIX pair in the else branch. I could choose at runtime or through a factory, but nothing else varies per platform here. A preprocessor guard keeps the Win32 headers out of the POSIX build entirely.

This works only if Win32LogFileStore and Win32DebugOutput satisfy the same interfaces that logFile and debug are later passed to. That still needs checking. The Win32 sources also need to be compiled into the Windows target. I leave SystemLocalTime and the stderr fprintf for the config file problem untouched. A test should check that the Windows build's log path resolves under the Temp folder, and that the POSIX build still uses the POSIX store.